When a Shift-JIS file (or one whose encoding is delivered as read) is read, the duplicate codes are unified only after every piece of the request has been appended. That means a second pass over output that has already gone cold, which slows large reads. Each piece should take its duplicate codes' own forms while its bytes are still at hand. The vectorised scan should also cover a short tail without falling back. The bytes delivered must stay exactly as they are today.

Today `AppendPieces` fills `out` piece by piece in one of two ways: `AppendSjisPieceInPlace` on the read-ahead fast path, or `CutPiece` followed by a plain append in the final else branch. When the loop ends, it calls `UnifyDuplicateCodes` once over everything from `start`, guarded by `IsDeliveredAsRead`. That predicate excludes UTF-16, UTF-8 and EUC-JP, so what it admits is exactly the set that reaches the else branch. Every piece is cut where a character begins, so unifying each piece separately gives the same bytes as one pass over the whole range. That lets me move the call into the loop and remove both the trailing pass and the predicate.

On the in-place path I record `out.size()` before the call and unify the `cut` bytes that start there. On the else path I unify `piece_` in place before appending it. I still need to check that nothing reads `piece_` afterwards expecting the raw file bytes, for example for a carried partial character. Calls on smaller ranges make the tail of the AVX2 scan matter more, because `UnifyBlocksAvx2` stops with up to 31 bytes left over. I want it to rescan the last 32 bytes and shift the mask right so the bits for bytes already settled are dropped. This only works when n is at least 32. Shorter text still returns where it stopped, and I need to update the comment on that return value to say so.

Tests should compare the output against whole-range unification. They should cover piece lengths of exactly 32, just above a multiple of 32, and below 32, with duplicate codes in the last bytes, at a piece boundary, and with a lead byte sitting inside the overlapped region. They should also run both the read-ahead path and the fallback path.